The signing code currently trusts a key folder or key file whenever others cannot write to it. On Windows it trusts them always. A key dropped into a folder owned by someone else still counts. Trust should depend on who owns a folder or file and who may change it, on both Linux and Windows. A failure should come with a reason that names the path.

Today AnyoneMayWrite checks only the others-write bit on Linux and returns false on Windows, so every Windows path passes. The check also never asks who owns the path, so a system key folder owned by an ordinary user would pass. The real question is who can change the path, and that depends on the owner and on whether the path belongs to the system or to the user. I am replacing the boolean with WhyNotTrusted(path, scope, places). It returns an empty string when the path counts or does not exist. Otherwise it returns a reason that names the path. When the owner cannot be read, that becomes a reason of its own built from kUnreadable.

The judging itself lives in service/file_trust.h. JudgeOwnerAndMode takes the owner, the mode and the current uid. JudgeSecurityDescriptor takes the SDDL and the current SID. Keeping the judging there lets tests feed in owners and access lists directly instead of needing real root-owned files. SigningPlaces gains system_owner, which defaults to 0. Tests set it to getuid() so scratch folders count as the system's. Callers in trusted keys must pass the scope and places, and must check the settings folder as well as the trusted-keys folder. Tests should pin down skipped folders, reasons that name the path, and a missing path counting as fine.